The full-install fixture has its own helper that lists a trusted release key in the machine-wide settings, the way an administrator would. The update tests need that same setup, so it should live in shared test support that any fixture can use, and it should accept a whole list of keys rather than one. Along the way, the full-install test for an untrusted manifest should be trimmed to the one case it needs: an unsigned manifest stops the run before the wizard, and the properly signed manifest then installs. A related manifest-binding test is also hard to read and should be tidied.

Today `FullInstallTest::TrustReleaseKey` takes one `Ed25519PublicKey`. It creates the `kSettingsKey` key under `HKEY_LOCAL_MACHINE` and writes `kTrustedReleaseKeysValue` as a multi-string holding that key's text. The fixture's source includes `app/AppConstants.h` and `platform/Registry.h` only for this. The `UpdateRun` test in another file also calls `TrustReleaseKey`, so the helper is really shared setup that sits on the wrong fixture. I want to move it to the update test support as a free function in `tltest` that takes a vector of key strings. Any fixture can call it without inheriting from the full-install base. Taking text instead of key objects also lets a test list several keys at once, and probably entries that are not valid keys. Because it is a void free function, the `ASSERT_EQ` checks still work there. The two includes move with it, and the declaration leaves the full-install header.

Both callers change to pass `{Ed25519KeyText(...)}`. In the full-install test, I keep only the public key, since the private key is rebuilt from `vendorSeed` later, when it becomes `signingKey`. That also shortens the final `Logged` check to `Ed25519KeyText(vendor)`.

The full-install test now runs two rounds: unsigned, then signed by a key nobody trusts. Both end in the same refusal line. I am reducing it to the unsigned round through `Install()`, which publishes and then runs the first install. The expected log becomes one run: the start line, the executable path, the manifest fetch, the error fetching `CurrentVersion.xml.sig`, and the "not signed by a trusted key" line. The message box text with `MB_ICONERROR`, zero wizard runs, no progress events and the unchanged install-log listing all stay pinned. Before I drop the untrusted-key round here, I should check that another test still covers that refusal. I will also add a short comment that the signed manifest is checked once inflated, since the server serves it compressed.

While I am in these tests, the `SizeAndSha256BindToNothingAndChangeNothing` lambda that flattens every manifest, module and support file can become simpler. It can take the module and support-file fragments, wrap them in a fixed `<CurrentVersion UpdateLevel="3">`, and compare the first module's and first support file's fields. The point stays the same: `Size` and `Sha256`, as attributes or as child elements, change nothing.